The prompt-variable sheet works poorly with a screen reader and the keyboard. When it opens over the panel, assistive technology does not present it as a modal dialog. It announces the title but none of the help text that explains what the sheet is for. The scroll area around the variable fields also takes a Tab stop of its own, so keyboard users land on an empty container between fields. The sheet should be announced as a modal dialog with its title and help. Tab should move straight from one field to the next. Its accessible names and descriptions should be set the same way as elsewhere in the app.

Today PromptVariableSheet sets its own accessible name to the "prompt.variable.title" string and nothing more. It uses the plain QWidget setters throughout. Each QLineEdit gets the variable name as its accessible name and a required or optional hint as its description. Each error caption gets a name of the form "variable: error". The Cancel and Copy buttons get their names, and the Copy button also gets its hint. Nothing tells assistive technology that the sheet is modal. The panel code shows how the sheet is hosted: the widgets under it are only disabled while a sheet presents. So the sheet needs to announce itself as the thing that currently owns interaction.

I mark the sheet with ModalSheetAccessible::mark(this), the shared helper for modal sheets. I also give it a description from "prompt.variable.help", so the purpose is read along with the title. The help key probably needs to exist in every localization table, and I still have to check that. I don't build a one-off QAccessibleWidget subclass here the way the layout picker does for its radio buttons. That one is a custom control with custom state. This sheet is the same kind of surface as every other sheet, and one marker keeps them consistent.

The other part is swapping every setAccessibleName and setAccessibleDescription call for AccessibleText::setName and AccessibleText::setDescription. The panel widget, the status item capsule and the preview card get the same swap. With a single entry point, any behaviour the app wants around accessible text lives in one place rather than being repeated at each call site. Examples would be emitting a name-changed event or ignoring unchanged text, though I should confirm what the helper actually does. The arguments stay exactly as they are now: the same strings, the same required/optional choice through VariableFormModel::isRequired, and the same composed name for error captions.

For the keyboard, I set the QScrollArea to Qt::NoFocus. It is only a container. Tab should go from one QLineEdit to the next, and the scroll area already follows the focused child, so a focus stop on the frame adds nothing but an empty announcement. The panel stage gets the same treatment for the same reason. One thing to watch: with no focus on the scroll area, a long list can't be scrolled with the keyboard except by tabbing through the fields. That is acceptable because every row has a field.

Edge cases are few. A form with no variables still shows the buttons, and Tab then reaches only Cancel and Copy. Error labels stay hidden until needed. Their names must still be set ahead of time, so that when they appear they read with the variable's name. Copy stays the default button, and Cancel stays out of auto-default, so Enter in a field still confirms.

A test should open the sheet and check several things. The accessible interface for the sheet should report the modal role or state that the marker gives it. Its name and description should equal the title and help strings. Tabbing from the first field should land on the second field and never on the scroll area. Each field's description should match its required or optional hint. The "variableCopy" button should still carry its hint as its description.